The `JobLaunch` helper in jobs/model does not actually launch jobs. It holds the rules for job launches: name and structure checks, folder and output paths, and command-line building and parsing. The name sits too close to `JobLauncher` and misleads readers. Give it a name that says it holds rules, and update every caller so the build and tests still pass.

Today the header jobs/model/joblaunch.h exposes a `JobLaunch` namespace or class with static helpers. These are `commandLine`, `jobNameProblem`, `structureProblem`, `jobFolderPath`, `itemName`, `itemFolderPath`, `itemOutputName`, `executable`, `fileNamePart`, `joinPath`, `findGfn0ParameterFile` and `argumentsOf`. The service class that actually starts processes is `JobLauncher` in jobs/service. Code like `JobLauncher(table, backend).launch(request)` next to `JobLaunch::commandLine(...)` reads as two views of the same thing, which they are not. I'm renaming the model helper to `LaunchRules` and its header to launchrules.h. That describes what it holds without colliding with the launcher.

This is a pure rename with no behaviour change. The tests pin that down by staying as they are apart from the spelling. The job-process test that checks the "cannot start /nonexistent/sh" error is one example, and the fault test and job-service request builder are others. I update the include and call site in every user: main window, history reuse, the launcher, and the form-state, fault, job-process and job-service tests. The build file probably lists joblaunch.cpp/.h, so it needs a look too.